Today the supplier builds its second database connection (used to read and write its staged proposal row) as a bare default connection. That connection does not come from the environment the service and the object's data module run in. So it escapes that environment's settings and its connect hooks. Because of this, the service cannot tell what happens when this connection is lost. The supplier's own connection should be made like every other connection of the service. A lost second connection must then show up as a failed proposal that stores nothing.

Today `LoadFromUpdateTable` and `SaveToUpdateTable` each declare a local `TDMBase own` with its default constructor. That connection ignores `dm_` entirely. If the service's environment connects to a different database, or observes each connection through a hook such as `OnConnect`, this connection is not part of it. A test that kills "the supplier's own" connection could never reach it, and the proposal path would not behave like the rest of the service. I want the second connection to come from the same place as the data module's.

I will add a small `ConnectOwn` helper. It asks `dm_->Env()` for a new connection through `ConnectDatabase()`, and falls back to `TEnv::Default()` when there is no data module. The fallback matters because `TSupplier(nullptr)` is built in tests and on decode. Both places then hold a `std::unique_ptr<TDMBase>` and dereference it. The commit/rollback handling in `SaveToUpdateTable` stays as it is, with rollback on any exception and a rethrow. So a connection killed mid-save should surface as an error to the caller. I still need to check that `Env()` and `ConnectDatabase()` exist on `TDMBase`/`TEnv` with these shapes. A service test should count the connections made for a supplier insert, expecting at least two. It should then kill the last one and check that the answer fails with a message and `ActionRequestID` 0, with nothing stored. Proposing again must then store the whole proposal.